Dropping or replacing a shared table today goes ahead even while another workstation or connection has that table open or holds a lock on one of its records. That pulls the table out from under them. Dropping or replacing should instead be refused in that case with the usual lock errors. Separately, the only way to change a shared table's secondary indexes is to replace the whole table. We need a way to change just the indexes, leaving rows untouched and all-or-nothing if a unique index fails. Table names should also be capped at 64 characters.

Right now `Catalogue::drop` looks up the table and runs DROP TABLE and the catalogue cleanup inside `atomically`. Nothing checks whether another owner is using the table. `replace` decides inside its atomic step whether the table exists, then calls `drop` and `create`. `checkTableName` checks only the characters and the reserved prefixes, not the length. Index creation SQL is built inline in `create`.

For the drop, I want a small RAII holder that takes the table's exclusive use and then its write lock through `LockManager`, keyed by the lock file, table number and owner id. If the write lock is refused, the use lock has to be given back before rethrowing. The destructor shouldn't unlock directly. It hands the unlock to `connection.releaseAtEnd`, so the locks stay held until the outermost transaction ends when one is open, and are freed at once otherwise. A drop inside a caller's transaction can still be rolled back, so another owner must not reopen the table before that is settled. Private tables are TEMP tables of this connection, so the holder does nothing for them. The destructor swallows exceptions, since the owner gives back what it holds when it goes.

`replace` needs the lock before it enters `atomically`, not only inside `drop`. So I compute `present` up front and put the holder in a `std::optional`. `drop` will then take the same locks a second time for the same owner. I still need to check that `LockManager` treats a repeat lock by one owner as re-entrant rather than as a conflict.

For indexes, I'll add `setIndexes`. A cheap comparison against the cached definition returns false early. Otherwise it runs atomically with the shared write lock. Inside, it invalidates the cache and reads the definition again, because another workstation may have made the same change meanwhile. It refuses work tables and validates the wanted definition with `checkedDefinition`.

`sameIndex` compares name, fields, case-insensitivity, descending and unique. An index whose name stays but whose definition changes therefore counts as both dropped and created. Drops go first, so the SQL name is free again before the index is recreated. If a unique index can't be built over the existing rows, SQLite raises the error and the savepoint rollback undoes the drops too. After the DDL I update the catalogue JSON by `tableNo` and invalidate again. Pulling the CREATE INDEX text into `createIndexSql` keeps `create` and `setIndexes` producing identical names and columns. Replacing the table would have been simpler, but it touches every row and would also need the exclusive use.

The name limit goes first in `checkTableName` and uses a strict greater-than against `MaxTableNameLength`, so exactly 64 characters is allowed. The message shows the first 64 characters followed by "...".

Tests should cover these points. Drop and replace are refused while another owner has the shared table open or holds a record lock. Inside a transaction, the locks stay held until commit or rollback. Private tables are unaffected. `setIndexes` returns false when nothing differs, and adds, drops and redefines indexes correctly. A failing unique index raises KeyViolation and leaves both indexes and catalogue as they were. A 64-character name is accepted and a 65-character one is refused.